A handful of declarations in the UI texts header do not follow the project's formatting style. Three hint strings (the overview hint, the calendar hint and the milestones hint) sit on single overly long lines. The month-name array is laid out differently from the weekday-name array right beside it. The header should be brought into line with the project's formatter, so that running the formatter over it changes nothing and future edits to the file are not cluttered with unrelated whitespace churn. No user-visible text may change.

The header in namespace dovin::ui::texts is a flat list of inline const QString constants built with QStringLiteral. Most of them fit on one line. kOverviewHint, kCalendarHint and kMilestonesHint are long Russian sentences written on the same line as their declaration, so those lines run well past the width the rest of the file keeps to. kMonthNames is also laid out in its own way: the braced list opens at the end of the declaration line and continues as four-per-row continuation lines with a plain indent. kWeekdayNames, just below it, instead puts the first element right after the opening brace and aligns the following rows under it.

The cause is probably that these declarations were written or edited by hand and never passed through the formatter the project uses. The fix is the formatter's own output. Each long hint breaks after the equals sign and continues on an indented line holding the QStringLiteral. kMonthNames is reflowed to match kWeekdayNames: the elements start right after the brace, three per row, with the continuation rows aligned under the first element. I could shorten the hint sentences or split them into concatenated literals to make them fit. That would risk changing the wording or the resulting QString, so I keep every literal byte-for-byte and only move whitespace.

Some lines look long but are left as they are, for example kCalendarTip and kSeriesDeviation. I don't reason about an exact column count here. With Cyrillic text, byte length and display width differ, so I follow whatever the configured formatter actually emits rather than trying to wrap those lines by eye. Keeping kMonthNames at exactly twelve entries in the same order also matters. Any code that indexes it by month number depends on that order, and a reflow is the place where an element could be dropped or swapped by accident.

Nothing else in this file needs to change. The constants keep their names, types and values, so call sites are unaffected. It is still worth a look whether other headers in the project have the same drift, since the same cleanup would apply there too.

For verification, the header has to compile unchanged, and running the formatter over the file afterwards must produce no further edits. A quick check that kMonthNames still has twelve entries running from "Янв" to "Дек" and kWeekdayNames still runs from "Пн" to "Вс" guards against a slip during the reflow. Comparing the three hint strings before and after, by content, shows that their text is identical.